The document checks let a preset document through when one attribute value is packed with references, such as a preset name made only of "&amp;" repeated up to the size cap. The checks accept it, but the framework's XML parser grows that value one reference at a time. Its cost rises with the square of the reference count, so one document within the size cap can stall loading. I want documents with too many references inside one quoted value to be refused. References in element text and values of ordinary density must still read as before, and the tests should pin the boundary exactly.

The reader makes a single forward pass. It treats '<' and '&' as the bytes that matter between markup, and when it meets '&' it starts reading an entity name. It counts elements and total size, but it keeps no count of how many references fall inside one attribute value. So a document sized just under the cap, whose preset name is nothing but "&amp;", passes every check. The framework's parser then appends each reference to the value separately, finding the value's end and growing it again each time. Within the cap, that quadratic cost is what hurts.

The fix belongs in the scanner itself. When it sees '&', it bumps a per-quote counter, and the counter resets at each quote of its kind. Crossing maxReferencesBetweenQuotes refuses the document. I keep separate counters for double and single quotes. A value opened with one kind can hold quotes of the other kind, so a single "last quote" counter would be reset by a stray apostrophe inside a double-quoted value. Counting only once a quote of that kind has been seen keeps text before the first quote from counting at all, so a long run of references in element text is still fine. After the first quote I don't try to track whether I'm inside or outside a value. References in text after a value simply count against the last quote. That is conservative: it refuses a bit more than strictly needed, but it stays one cheap pass. The quote bytes also have to leave the quietBytes table so the fast skip no longer steps over them.

In the test file, the oracle referenceVerdict predates this check, so its comment needs to say it only holds for texts under the per-value limit. documentOfSize currently fills the preset name with the repeated piece. With the new rule, an "&amp;"-dense name would be refused for the wrong reason. So I move the filling into the attributes of an extra bulk element, built by referenceAttributes(room, piece), which spreads references across several values. For "n", the filler is one long plain value sized room - 5, to leave room for the attribute's ` v=""` wrapper. The filedata name becomes a fixed "Pads &amp; Keys". The other test file adds a bulk element too, which is probably why its "one element too many" case drops one more extra element.

The table should pin the exact boundary. Exactly limit references in a value passes and limit + 1 fails. Character references count like named ones. Single-quoted values are limited as well. Several values each at the limit pass. A quote of the other kind in mid-value does not reset the count. References in text after a value are counted. References in text before any quote are free even at four times the limit.

Elsewhere, the hostile-blob list gains a case with too many references in one preset name. The benchmark's references case splits into three: values dense in references as the checks allow; the worst document they allow, with the spread references; and the one-value document they now refuse.